The page exporter keeps the glyphs of page texts in one process-wide cache that is built on first use and lives until the program exits. Those glyphs belong to Qt's font engine, so the cache outlives the application object and is torn down after the font machinery is already gone. It also keeps every text and size ever exported for the rest of the session. I want the glyph reuse kept, since documents repeat the same numbers and characters thousands of times. But the reuse should last only as long as one painting job, and never outlive the application.

Today the exporter has a `GlyphCache` class inside an anonymous namespace. A free function `Glyphs()` returns a function-local static instance of it. The constructor builds a `QRawFont` from an IPAGothic font, and the cache maps a size and text pair to a `Run` holding the shaped glyphs. `DrawText` calls `Glyphs().Get(...)` for every text item, and the free `PaintPage` is what `PaintPages`, `WritePng` and `WriteSvg` call once per page.

The fault is in the lifetime. A function-local static is destroyed during static destruction at exit, after `main` has returned and the application object is gone. The `QRawFont` and the glyph runs refer to the font engine, so releasing them then means touching Qt font state that no longer exists. Nothing bounds the cache either. Each export adds entries that nothing ever removes.

I want the cache to belong to an object that the caller creates for one painting job and drops when the job ends. I'll turn the free function into a small class, `PagePainter`, with a `Paint` method taking the same arguments `PaintPage` took. The glyph cache becomes its nested class `PagePainter::Glyphs`, held through a `std::unique_ptr`. That lets the header only forward-declare it and keeps the `QRawFont` details in the source file. For that to work, the constructor and destructor must be defined in the source file, where `Glyphs` is complete, and the header needs `<memory>`. I'll delete copying, since a copy would have nothing sensible to share. The nested class is declared public so that `DrawText`, which stays in the anonymous namespace, can name its type and receive a reference to it. I considered keeping the static and adding a clear call on shutdown. That would push a duty onto every exit path and still leave a global. A cache per painter object makes the lifetime plain from the code. Its cost is that glyphs are rebuilt once per export rather than once per session, which is still a large saving over rebuilding per item.

Each writer creates one `PagePainter` before its page loop and reuses it for every page. This keeps the cross-page reuse the cache exists for. In `PaintPages` it comes after `painter.begin` succeeds, so a failed start builds no font. In `WritePng` the same painter serves every image even though each page gets its own `QPainter`. `WriteSvg` passes `outlines` as true and the others false, exactly as before. The header comment should state the lifetime rule: a painter lives no longer than the application object. An empty document still builds the font in the constructor without painting anything. That is harmless.

Any other caller of the old `PaintPage` has to move to the class, such as an on-screen preview if one exists. That still needs a look, and such a caller should probably hold one painter for as long as it shows pages, not one per repaint.

Tests should pin down that PDF, PNG and SVG output is unchanged for a multi-page document with repeated texts. They should also check that two exports in a row in one process give identical results. A test that constructs and destroys the application object after an export should confirm a clean exit with no font warnings at teardown.